Writing a note's MML text is slower than it should be. Today each byte of a note (letter, accidental, chord joiner, length text, tie) goes through its own small output call, and every one of them updates the buffer's end pointer in the object. The note's text is also spread over several commands with a reserve step in front. I want a note's whole text written in one go into room asked for once, with no per-byte bookkeeping. Debug builds must still catch a note's text running past its room, and also any ordinary write made while that room is open, which today is quietly allowed.

Right now `reserve(count)` makes room for up to 64 bytes, and in a debug build it records `reserved_`. Then `push`, `push_unless_zero` and `push_first` store through `end_` and move it on, each after checking `assert_reserved`. The checked writes also use up that room. The comment says `reserved_` moves with the bytes when a flush empties the buffer. So a note's text is a chain of separate calls, and each one reads and writes `end_` in the object. A store through a `char*` may alias that member, so the compiler probably cannot keep `end_` in a register across the pushes. That is the cost I want gone.

My plan is to hand the writer a raw cursor. `begin_write(count)` makes the room, flushing first if needed, and returns `end_`. The writer stores through its local pointer, then gives the final position back with `end_write`, which sets `end_` once. This means a single load and a single store of `end_` per note, and the writer's cursor stays in a register. I considered keeping the push calls and just inlining them, but that leaves the aliasing problem in place. For numbers I add a static `number_at` that writes with `std::to_chars` at the cursor, bounded by `max_int_digits` = 11, enough for INT_MIN.

The debug contract changes along with this. Nothing is checked per byte any more. Instead, `end_write` asserts that a piece is open and that the end lies between `end_` and `reserved_` ("beyond the room begun"), and then it clears `reserved_`. `room` now asserts that no piece is open ("a write inside a piece begun"). That catches a checked write, or a second `begin_write`, made while a piece is open. This matters because such a write could flush and leave the cursor pointing into stale buffer contents. The flush that `begin_write` may trigger happens before the cursor is returned, so the cursor is valid. A writer may store more than it keeps, for example all eight bytes of a length text while keeping three, as long as the stores stay inside `count`. The room it asks for therefore has to cover the largest store, not just what it keeps.

The MML writer has to move to this model: one handler per note that writes octave, Q, letters, length and tie through the cursor. Probably the command stream has to carry a whole note for that. The old push-based handlers go away, and the assertion-based tests need rewriting.

The tests should check that a piece begun with only 5 bytes left flushes first and then fills correctly. They should also cover an over-store where only part is kept, INT_MIN through `number_at`, and that `size()` matches the sink afterwards. In debug builds the death tests should cover an end past the room, a `put` inside a piece, and an `end_write` with no open piece.